The frame, caption and menu-bar sizes that turn a window's outer size into its client area are defined more than once, in the headless backend and again in another backend. Each backend should give a window the same client area from its outer size, whatever frame the real desktop draws, so a program's picture and origin match everywhere.

Right now HeadlessBackend has its own kFrame, kCaption and kMenuBar constants (8, 31 and 20). resize uses them to build the outer size from a client size, and client_size uses them to get the client size back from the outer size, clamped at zero. Another backend keeps its own copy of the same three numbers to compute its design client size. If the two copies drift apart, backends give different client areas, and a program's picture would differ between them. I'll move the numbers into one shared reference frame next to the style constants, with client_width and client_height helpers. The helpers keep the zero clamp, and the height subtracts the menu bar only when the window has a menu.

In headless, client_size calls those helpers with window.menu != nullptr. resize still adds border, caption, border and, with a menu, the menu bar, but now from the shared constants. The other backend can wrap the helpers in its own minimum of 1, and the Qt backend probably needs a look too.

A test should pin the documented case: 601 by 540 with a menu gives 585 by 481. It should also check that a resize followed by a client_size query returns the requested size, with and without a menu, and that an outer size smaller than the frame gives 0, not a negative number.